The GUI snapshot run can only capture the four main pages, or only the Overview when a width is given. There is no way to get pictures of other pages such as Insights. I want to name, through an environment variable, which pages to capture in place of the four.

Today snapshot_plan takes only the MURMEL_GUI_SNAPSHOT_WIDTH setting. If that setting is valid UTF-8 text, the plan is just "overview" with 1500ms. Otherwise it is overview, history, speed and snippets with 2500ms. I am adding an overload that also reads MURMEL_GUI_SNAPSHOT_PAGES, as comma-separated page names, and SnapshotRun's constructor passes both getenv values. I could change the existing one-argument function instead, but layering on top of it keeps the width logic and the timing in one place. So the new overload starts from the old plan and only swaps the pages.

Several edge cases need defining. A width that is text still wins and keeps the plan at the Overview. A width that is not valid text counts as unset, so the page list applies. Empty names from leading, trailing or doubled commas are skipped. If nothing remains, as with ",,", an empty string, or a setting that is not valid UTF-8, the four default pages stay. The table-driven test should pin down each of these, including the ordering "insights,history".